The memory test runs its rounds through lambdas that check things with QVERIFY, QVERIFY2 and QCOMPARE. When one of those checks fails inside a round, only the lambda returns. The warm-up loop carries straight on, and the measured loop notices only afterwards. A round that could not do its steps still lets the test run on and compare heap figures that mean nothing. Any round that fails a check should stop the test at that round, the same way the user-acting helpers elsewhere already stop a test at the call.

Each `Round` is a `std::function<void(Windows&, ModalScript&)>`. In `along`, a failing QVERIFY, such as when `Form1` has no such marker or the empty window is not found, records the failure and returns from the lambda, not from `unloadGivesBackWhatLoadTook`. The warm-up loop never looks at the outcome, so it starts the next round against a program that is halfway through a road. The measured loop checks `QTest::currentTestFailed()` after each round. A failure during warm-up therefore still lets one more measured round run, and only then does the test return. `fileChooserShownAndCancelled` has the same problem with its QCOMPARE on the chooser count.

The project already has a convention for this, and I am making it the same everywhere. A helper that checks something returns a `[[nodiscard]] bool`. It checks with `VANTREL_VERIFY`, `VANTREL_VERIFY2`, `VANTREL_COMPARE` or `VANTREL_FAIL`, which record the failure through QTest and return false. The caller wraps the call in QVERIFY. So I change `Round` to return bool and add a comment saying what false means. Every round ends with `return true`, including `loadAndUnload`, which checks nothing. Both loops then become `QVERIFY(round(...))`, and that covers what the `currentTestFailed` check did. I could keep that polling and add it to the warm-up loop as well. But polling global test state after every call is easy to forget, as the warm-up loop already shows, and it does not match how `click`, `trigger`, `finish` and `printWithNoPrintServer` now report failure.

When a round fails, the steps after the check still do not run, just as before. In `along`, a failed problems check skips `script.reset()`, though the windows are already closed by then. In the chooser round, a failed count skips the CLEARPIX pixmap-cache clear. That is fine, because the test now ends there. `along` already wraps its `click` calls, and `click` returns false on a null button, so those failures now carry through to the test. A failure in the outer QVERIFY reports the caller's line in the loop, while the inner macro has already reported the exact spot inside the round. A round that fails also gets its failure recorded twice, once inside and once at the loop. QTest should keep only the first, but I need to confirm that.

Lambdas returning bool must return on every path. The macros return false, and each round ends with `return true`, so the return type deduces cleanly. Any other rounds in this file that are not in front of me need the same `return true` and macro switch, or they will not compile against the new `Round` signature.

For a test, I want a round that is made to fail, for example with a missing window name. It should end the test on its first failure, in the warm-up or measured loop, so the test never reaches the heap measurement. If it is practical, I also want a small check that a helper using these macros returns false after a failed check.